The facts about each CiA 447 virtual device are spread over several places today: its device code, class, option and usage name. A device's class can drift from its enum position without anyone noticing. The device list should be declared once, so the command line and device creation cannot disagree, and a test should check every device.

Today the RunSettings header declares the VirtualDevice enum, with 27 entries in usage-text and bit order, plus kVirtualDeviceCount and the kVirtualDeviceOptions table. Separately, the object-creation code keeps kDeviceMakers. That is a hand-written array pairing each enum value with a ZVirtualDevice subclass, and it needs 27 per-class includes. Ordering is kept right only by comments ("in device code order, 0 to 26"), so reordering or adding a device means editing several lists in step. I want one table, an X-macro, CO447_VIRTUAL_DEVICES, in its own header. Each row holds the code, class name, flag, display text, usage text and object. The enum, the option table and the makers can then all expand from it.

RunSettings simply includes the new header. The command-line tests that only wanted the enum include it directly instead of pulling in RunSettings. The test expands the table once more to build each named class. It should check deviceCode equals the row index, displayName and profileObject 0x6000 match, and option and usageName line up. The one exception is rtc, whose usage name is written "Real time clock (RTC)".